Generating the connectivity section of the synthetic Tecplot plate in plateTecplot is slow for large grids, because each element row builds several temporary strings. Large test meshes should be produced faster, and the output text must stay exactly the same.

Right now, for each of the nx*ny quads, plateTecplot calls std::to_string four times. It then chains the results together with operator+ before appending to elements. That creates about seven or eight short-lived std::string objects per element. On big plates that allocation churn probably dominates the run time of this helper.

My plan is to format each row into a single stack buffer declared outside the loops. I use snprintf with "%u %u %u %u\n" and append the buffer directly. This gives one formatting call and one append per element, and the text is the same: unsigned decimal numbers separated by spaces and ending in a newline. A 64-byte buffer is enough, since four 32-bit unsigned values with separators come to at most 44 characters. I considered reserving capacity in elements, which would also help, but it does not remove the temporaries. The node loop keeps its to_string calls for now, because std::to_string(x / 100.0) has its own format and I don't want to change it. The file needs <cstdio> included if it is not already pulled in. A test should compare the full output for a small grid, such as 2x2, against the expected text, so that the connectivity indices and newlines stay identical.